When one device moves a folder and another device concurrently makes a folder inside it, or makes one at the moved folder's new name, the two devices can end up with that new folder in different places. A folder that gets carried to a new path (by its parent's move, by a merge into a kept folder, or by a remap of its own event) has no event of its own naming where it now stands. Each device carries it in its own journal order, so the trees drift apart. Both sides should converge on the same layout, and a carried folder should follow its parent on every device.

Today maintenance repairs folder moves, and applying a sync batch runs the applier over each change. But a directory entry whose relative_path no longer matches the relative_path in the change-log row of its head event (same item, version and originating device) stays that way silently. Nothing tells peers where the folder now sits. Each device resolves the carry by its own journal order, so the same folder can land at different paths on different devices. The concurrency case that shows this has one side renaming X to y and making y/y, and the other renaming X to z and making y. The expected result on both is y, z and z/y.

My fix is to record the carried place as an event of its own. I'll use a "resolve" operation for the folder, from the logged path to the current path. Being of rank 0, it yields to a real concurrent move of the same folder at the same version. Two devices recording the same carry meet by K like any other events. I'd rather do this than add a special rule in the applier, because it reuses the ordinary event comparison. I'll find candidates with a single query that joins sync_entries to sync_change_log for live, available directories whose paths differ, ordered by journal_sequence. Then I sort them by depth so parents are recorded before children. Each record goes in its own transaction, and before emitting I re-check the entry (still a live directory at that path, and present on disk), because an earlier emit may have shifted things.

There are two loops to guard against. First, if the head event is itself a delete or resolve, I skip it. Otherwise two devices whose remaps disagree would answer each other's records forever. Second, when a folder now lies strictly below its own logged place, two concurrent moves have put each folder into the other. Recording that would push the pair one level deeper on every exchange, so I skip it as well.

The function needs a declaration in the shared header. It has to run after repair_folder_moves in run_maintenance, and also after the applier loop in apply_sync_batch, so carries made by incoming changes are recorded straight away. The test should pin the scenario above: the new folder follows its parent on both sides, and the final tree is y, z and z/y everywhere.